An HTTP request can only end by finishing or by hitting its time limit, so a stalled model download keeps a command or a stopping server waiting. Callers need a way to cut an in-flight request short on demand, and the failure must report that it was cancelled, not timed out.

Today http_send takes an HttpRequest with a timeout, and a stuck transfer ends only when that limit expires, raising an HttpTransportError with timed_out set. The background model download has to stop when the server stops, and `run` has to give up at its own deadline. So the request needs an outside signal it can watch while it runs. Shrinking the timeout instead would not work, because the moment to stop is decided elsewhere and can come at any time. A pointer to an atomic flag on the request keeps this cheap: the transfer loop can poll it between reads, and no thread has to own the connection. The error should then carry a cancelled flag distinct from timed_out, so callers can tell "stopped on purpose" from "too slow".

In the existing StatusBodyHeadersAndTimeLimit test I can reuse the slow request. I set a 30-second limit, and a second thread raises the flag after 100 ms. The test checks that the error is cancelled and not timed out, then joins that thread. The cancellation check probably needs to run in the transfer's progress or read callback. I should confirm how the hub download and `run` pass their flags through.